The sheet view's front end writes its own workbook prompts: whether to save changes, where to save, the save-failure message, and the password prompt, including the wrong-password notice. Workbooks are now also going to LibreOffice Calc, which needs the same questions. Copying the wording and dialog setup into a second front end would let them drift apart. Users should see the same prompts whichever server holds the workbook, and this view's behaviour should not change.

Right now `ViewFrontEnd` talks to `UiServices` directly. `AskSaveChanges` builds the "Do you want to save the changes you made to '%1'?" question with Save and DontSave answers and maps the reply to `SaveChoice`. `AskSavePath` fills a `FileDialogRequest` with save mode, the "xls" suffix and the "Excel Files (*.xls)|*.xls" filter. `ShowSaveFailure` shows an error message. `AskPassword` first shows the CAPS LOCK notice when `afterWrong` is set, then asks for the password under "'%1' is protected.".

None of this is specific to the built-in sheet server. The LibreOffice server that main now registers probably needs the same four questions, so I am moving them into one shared uikit helper that both front ends can call. This view keeps its own mapping from a plain yes/no to `SaveChoice`, because that enum belongs to the server front-end interface. The file filter and default suffix become arguments, not fixed values, because the Calc side handles .xlsx and .ods as well as .xls. The password notice stays in the helper along with the prompt, so the order of notice first, then prompt, is the same for every caller. The `UiServices` include here gives way to the new header.

Behaviour in this view has to stay the same, so the helper must reproduce the current strings and dialog settings exactly. A test should cover four things: Save and DontSave map correctly, the xls filter and suffix reach the file dialog, a cancelled save dialog still comes back as an empty optional, and the wrong-password information message appears only when `afterWrong` is true and before the prompt.